When a picture file sits on a network share that stops answering, quitting the application can hang. A read left running in the background may never return, and the process waits for it on the way out. Closing the main window should end the program promptly, whatever reads are still outstanding.

Today proc1 returns whatever app.exec() returns, and then ordinary teardown runs. Bitmap decoding is moving off the user-interface thread into background work, such as a read-ahead. PictureBox no longer decodes in paintEvent, and Form1 gets storage hooks so closing works while storage is being waited on. A worker blocked in a read from a dead share may never come back, so any join or static destructor that waits on it would freeze the exit. After the event loop ends, I give workers::finish a short grace period, kExitWaitMs of 500 ms. If the work does not wind down in that time, I flush stdio and call std::_Exit with the loop's exit code, skipping destructors and atexit handlers. I do not detach threads and hope, because global destructors could still wait on them. When everything finishes in time, the normal return path stays as it is. The workers module presumably needs finish() to return false on a timeout rather than block. A test should check that the exit code is kept either way, and that a worker stuck indefinitely still lets the process end within roughly the grace period.